Dropping photos from a file manager onto the photo list goes wrong when a file's name on disk is not valid UTF-8, for example a Latin-1 "café.jpg". Such a file may not be registered, or may be registered under a name that does not match the file on disk. It should be registered under exactly the name the disk uses, the same name the file pane shows for it. Other dropped files must behave as they do now: files from another folder, hidden files, folders, and addresses that are not local files.

Today the list's drag handling checks `e->mimeData()->urls()` with `dropping::anyLocalFile`. On drop it queues `List1_OLEDragDrop` with that `QList<QUrl>`, and `dropping::fromUrls` then recovers each path by taking the fully encoded URL path, percent-decoding it to bytes and passing it through `fsname::decode`. That recovery comes too late. `QMimeData::urls()` has already read the text/uri-list as addresses, and a percent-encoded byte sequence that is not UTF-8 is probably spoiled by that reading. The bytes we then decode are no longer the ones the file manager sent.

So I will read the raw "text/uri-list" bytes myself and turn them into paths in the dropping module, then pass a `QStringList` of paths onward. I'll keep it a small hand parser instead of building `QUrl` objects from each line, because any detour through Qt's address handling risks the same loss. Each line is trimmed, which also covers CRLF endings. Only lines starting with "file:" in any letter case count, so comment lines and http addresses drop out. An authority must be empty or "localhost", since another host's files are not ours. What remains must begin with '/', and it is percent-decoded to bytes and then decoded with `fsname::decode`. `List1_OLEDragDrop` and the folder check then take paths. Every path now starts with '/', so the root case is `slash == 0`. Both the drag-move test and the drop use one `files(e)` helper, and the drop captures the parsed paths for the queued call.

A test has to deliver the list exactly as sent. `QMimeData::setData` would read it as addresses and write it anew, so the test needs a `QMimeData` subclass that returns the stored bytes. The list should mix a comment line, an http address, and both "file://" and "file://localhost" forms. It should also include a real file whose name is a Latin-1 byte sequence, and check that this file is registered by that name and shows no message. The test must remove that file afterwards by its byte path.